The window tests check the "开启设备发现" menu entry by triggering it in the ordinary window test, which turns on device discovery on the machine's own network. No test should listen on the machine's real network. The checks on the entry's text, checked state and status messages should still run, but only where the network is isolated.

Today discoveryEntryTogglesText in TestKelvaronWindow triggers the "开启设备发现" action twice. It checks that the entry becomes checked and reads "关闭设备发现", with "已开启设备发现" in the status bar. It then checks that the entry toggles back to "开启设备发现" with "已关闭设备发现". Because this runs in the plain window test, switching the entry on probably binds the discovery receiver on the machine's real network. The discovery window test already triggers the same entry inside the test board's own network namespace on port 45678, so that is the right home for these checks.

I will drop the test and its slot declaration from this file. I will fold its assertions into menuEntryListensOnTheDiscoveryPort, right after each trigger, alongside the existing receiver checks. Both the text and the status message must be checked immediately after the off trigger, before the port-rebind check. The header comment there should state that the entry is only ever switched on in that test, so that nobody brings back a version that listens on the real network.